When CopyMachineFile copies a read-only machine file (or one that is not writable by its owner), the copy inherits that mode. A later copy onto the same target may then fail or leave the target unwritable. Copies should keep the source's permissions but stay writable by their owner so they can be replaced again. The setuid, setgid and sticky bits should not be carried over.

Today CopyMachineFile fstats the source and opens the win::AtomicFileWriter with st.st_mode & 07777. That passes on the setuid, setgid and sticky bits along with the rwx bits. If the source lacks owner write permission, the copy lacks it too. The comment says the copy can be made again, so a copy the owner cannot write is wrong for a file that is meant to be recopied. I'd rather not count on rename always working over an unwritable target. Carrying special bits onto a simulated machine file also serves no purpose.

So I mask with 0777 and OR in S_IWUSR. Read and execute bits from the source are kept, so copied programs still run. I'll update the comment to explain the owner-write bit. A test should copy a 0444 or 0555 source, check that the target comes out 0644 or 0755, and check that a second copy over it succeeds.